When a document file cannot be written (PDF, PNG, text), the error only says "cannot write <path>" and drops the reason: read-only folder, missing folder, full disk. Users need to see why the write failed, and the Italian report screen needs to say it in Italian. So the error must carry the file and the cause.

Today TextPrintSink::finish throws PrintError("cannot write " + file_) when writeFileAtomically returns false. The other sinks and the plot command do much the same. writeFileAtomically only returns a bool, but the errno it leaves behind holds the real cause. A test for it should pin that down: EROFS, ENOENT and ENOSPC for a read-only, missing and full folder, with the earlier file left intact in the read-only and full folder. I'll keep the bool interface rather than make it throw, and capture errno right after the failed call, before anything else can change it. A single helper does that, fileNotWritten(path). It builds a PrintError with an English message from std::generic_category, plus the path and the code.

PrintError gets a constructor that stores file and code. Its plain string form stays for cases like "no printer" or a failed PNG encode; there errno means nothing, so the file stays empty. The report screen can then catch PrintError separately. It uses the filename and the code to word the failure in Italian, and falls back to what() when the file is empty. The PNG path, the PDF sink and the plot loop throw the same helper. Anything that calls another libc function before building the error would clobber errno, which is why the helper reads errno first.